Merging columns between two worksheets is slow on large sheets. For every row of worksheet 1 the task goes through several generic per-cell steps, and that cost adds up with the row count. Both source workbooks also stay open after the task has stopped reading them, so they keep holding memory and the files. The merge should give exactly the same result as it does now, including literal key matching and the keep-formulas mode, but run faster, and each source should be released as soon as it is no longer needed.

In CMergeColsTask::Process, each row reads its key through keys1.GetItem(COleVariant(i)).GetValue(), which builds a one-cell Range only to read a value from it. To write the result, the code formats an address such as "$X$i" from ColumnName(destColumn) and has m_pResultSheet.GetRange parse that text back into a range. The key lookup goes through FindKey, which can run two full Find calls, values and then formulas, after escaping wildcards itself. I plan to read the key with keys1.GetValueAt(i, 1) and to build the destination from m_pResultSheet.GetCells() with a RangeRef made from the row and destColumn, so no text is formatted and parsed again. The lookup is fastest inside the range layer, where FindKey and FindCell can route to a FindWhole that consults the sheet's column index and falls back to the general search. CMergeColsTask gets that speedup without its loop changing, and CKeyFilterTask uses the same FindKey and the same key read.

For releasing the sources, Prepare copies worksheet 1 into the result, and after that its workbook should not be needed. Today the keep-formulas branch ends with an early return 1, so anything placed after it would be skipped. I will make the two copy branches an if/else so that CloseSource(m_pBook1, m_pSheet1) runs in both modes. Process then closes book 2 after the loop. I still need to confirm that keys1 and everything else Process uses comes from the result sheet and not from m_pSheet1. The cancel return and the thrown ComError skip the close, so cleanup on those paths needs a look.

Tests should pin down that FindKey stays literal, is case-insensitive, respects the range bounds, and behaves the same on columns that hold formulas. They should also check that merged output is identical in both modes.